When benchmarks run with repetitions, the ours-versus-raw pairing reporter ignores the aggregate rows, and each repetition overwrites the last one, so one noisy repetition on a shared machine can decide the reported ratio. With repetitions the ratio should come from the medians. Without repetitions it should keep using the single run.

Today `ReportRuns` skips any run that is not `RT_Iteration`. It keys pairs off `benchmark_name()` split at the last slash and assigns `GetAdjustedRealTime()` to the ours or raw slot unconditionally. With repetitions, every iteration row lands in the same slot, so the last repetition wins. That is effectively a random sample. I want to accept the aggregate whose `aggregate_name` is "median" as well as iteration rows. A median row always overwrites the slot. An iteration row fills the slot only while it is still zero, so with a single run nothing changes. Since a median will be reported, it wins over iteration rows whichever order they arrive in.

The pairing key also needs to change. `benchmark_name()` probably includes the repetition and aggregate suffixes, which would break the split at the last slash. So I key off `run_name.function_name` instead. Medians are preferred over means so that outliers don't skew the result.

A test should pin down two things. With several repetitions where one is slow, the pair holds the medians. A plain single run still pairs correctly.